A command-line command can currently only ask for an exact number of file arguments. Some upcoming work needs a command that takes a variable number of files, at least some minimum, for example several web pages at once. It should still reject unknown "--" options and give a clear usage message when too few arguments are given.

Right now `Context::Positional(count)` does two jobs. It throws `UsageFailure` for any leftover argument that starts with "--" and is longer than one character. It then demands exactly `count` arguments, with the message "expected N file argument(s), got M". A command that accepts one or more pages cannot use it, and copying the option scan into each such command would let the checks drift apart. So I am splitting it. A new method takes a minimum, does the unknown-option scan, and throws "expected at least N argument(s), got M", with "argument" pluralised unless N is 1. It returns the remaining arguments.

`Positional` then calls it with 0, so only the option scan applies, and keeps its own exact-count check. Its behaviour and messages stay the same. The header needs the declaration. A test should check the unknown-option failure through both paths, the singular and plural wording at the boundary, and that exactly the minimum passes.